The scan and recover commands give users no control over how long the tool spends, per file, looking for the pieces of a split picture. Users want to set that time on both commands, or turn the search off, and have a sensible default.

ScanOptions and RecoverOptions hold the source, deep flag, map path and, for recover, whether damaged files are included. Nothing says how long the fragment search may run. The engines that reassemble split pictures, CProfessionalRecovery and CFastFatRecovery, take a fragment-search switch and limits, so the setting has to travel from the command line into the options and on to the engine. I'm adding a piece_seconds field to both option structs. Both take their default from one shared kDefaultPieceSeconds of 4.0, so the two commands and the run-wide value the scan code keeps can't drift apart.

I'm keeping seconds as a double, with 0 meaning off, rather than adding a separate on/off flag. One number covers both cases. The caller converts it to milliseconds, clamps negatives to zero, and switches the search off at zero. The CLI range check of 0 to 3600 limits what users can enter. Tests should cover three things: the default reaches the engine as 4000 ms, a value of 0 turns the search off, and values outside the range are rejected. I still need to check that the recover path copies piece_seconds into the run-wide setting before it scans.